The installer window draws its animated backdrop and button shapes, but no words appear anywhere. The install/restore button has no label. The help button does not say what it is for. There is no title, no reminder to enable USB debugging on the cabinet, and no status text. Users see blank buttons and cannot tell what state the tool is in.

The frame should show this text. The primary button's label should say RESTORE or INSTALL depending on whether the mod is installed, and it should appear only while the cabinet is ready. The help button should read "HOW TO ENABLE / USB DEBUGGING". A coloured title and a warning line should sit centred near the top of the window, and the current status lines should appear beside the help button.

Right now renderFrame clears the screen, sets up blending and the backdrop program with its uniforms, and binds the background, close-icon and sound textures. It then draws the quad and turns blending off before presenting. Text rendering is now available: initGraphics loads the Oxanium font after unbinding the vertex array and array buffer, and text.h provides measureText, drawText and drawTextLines. The frame simply never calls them, so that is the gap to fill.

I'll put the text into a small static helper and call it right after the quad is drawn, while blending is still on, so the glyphs alpha-blend over the backdrop. Text drawn after glDisable(GL_BLEND) would come out as opaque boxes.

Button labels are centred on fixed x positions that match where the shader draws the buttons: 92 for the primary button, 268 for the help button, which takes two stacked lines. Each label is placed at that centre minus half of its measured width.

The title and warning are centred on the window width instead, measured down from the top using windowHeight. I floor their x so the text lands on whole pixels and stays sharp at odd window widths.

The label, title and warning colours go in as 8-bit values divided by 255, which keeps the palette readable in the code.

The primary label follows the same rule as the shader's iPrimaryVisible and is only drawn when cabinetReady is set. It reads modInstalled to choose between RESTORE and INSTALL. Both are atomics, so I load them once per frame.

The status text may be written by another thread, so I copy it into a local buffer with copyStatusText and draw that copy. I don't hold any lock while rendering. drawTextLines handles line breaks with a fixed line step.

One thing to check is that the text drawing leaves GL state usable for the next frame. The backdrop program, VAO and texture units are rebound every frame, so this is probably fine.

A test should rebuild the expected frame on its own: draw the backdrop the same way, then each line at its expected place, colour and scale. It should freeze the clock so both frames show the same moment of the animation, then compare pixels. Cases to cover are cabinet ready or not, installed or not, and a second window size, since the centred and top-anchored lines depend on it.